Today a job encodes every picture twice. Each conversion encodes the video, and then the join re-encodes all of it while mixing in the sound. That wastes time and quality. The join should copy the already-encoded pictures and encode only the sound. The conversions that run side by side should share the CPU cores rather than each taking all of them.

At present Job::makePlan hands the whole BuildEncoderOptions string to the plan as joinOptions. So the final join line starts with "-ovc lavc" and the picture is encoded once per conversion and then again in the join. Once the temporaries carry the profile's codec, the second pass adds nothing. I'm splitting the profile into two parts. The picture codec options go to each conversion. The join options use "-ovc copy" with the sound settings and any container suffix. Each conversion also gets a thread count derived from conversionsAtOnce and QThread::idealThreadCount(), clamped to at least one. That count is passed through as lavcopts/lavdopts threads, which the ffmpeg translation maps to -threads and -filter_complex_threads. A thread count of zero has to be refused.

In this test the ordered-status check currently expects the join run to begin with "-ovc", "lavc". It should now expect "-ovc", "copy". The rest of the test still pins the temporaries passed to the join and the hidden partial output beside the target, and those checks should keep holding.